The knob tests no longer match the redesigned pages. The page backgrounds now print each knob's title, so the shipped preferences stop showing knobs' names, and the knob frames grew and keep a band clear at the top for that title. The tests still expect a 30 by 30 view with labels sized to it, and assume the "Offset" and "Amount" knobs show their names. The tests should describe the current layout and still exercise the name label.

The placement test builds the "Offset" knob at (300, 472) and expects a 30 by 30 view. It expects the name label at (285, 457, 60, 15) and the value label at (297, 512, 36, 15). The refresh test takes for granted that "Amount" has a name label. With the new skin the knob strips are wider and taller: the painter trims a title band off the top of each frame, and the page prints the titles there. The knob view is now 52 by 40, and the shipped preferences no longer ask for names.

I don't want to drop the name-label checks, because positioning and text of that label are still real behaviour. I'd rather have each test turn the name on itself with root.setShowName on the parameter, with a comment saying why. That keeps the tests independent of what the shipped page happens to prefer. The placement test then pins down the new geometry. The view becomes (300, 472, 52, 40) with 60 frames still. The name label becomes (274, 457, 104, 15): in both the old and new numbers it is twice the knob width, centred over the knob. The value label becomes (297, 512, 58, 15): it keeps the same origin and is six pixels wider than the knob, as before. The text "0.00" and the 11-point font stay as they were.

The enum control test has a similar size change, with its frame now 60 pixels across, and its click point is scaled to match. The label border and the dirty-flag read are separate changes that these tests shouldn't need to know about. Any other test here that reads a name label probably needs the same explicit setShowName call, and I should check for that.